The core's local Wi-Fi sharing has nothing to run against in the desktop host. The host builds a Wi-Fi server and registers its commands, but the gate's sharing controller cannot start or feed that server. Sharing from the core's side does nothing. The program should attach its Wi-Fi server to that controller at startup, so sharing started by the core actually serves snapshots to devices.

Right now build_context creates the single WifiRuntime and a WifiServer on the embedded asset store, then calls register_wifi_commands on it. The gate now owns a partage::Controleur, reached through gate->partage(), and that controller runs the local sharing. It drives a host interface and not the server directly. The HoteAdaptateur bridges the two: it forwards demarrer and publier to the server's start and update_snapshot, and it stamps the application identity onto each snapshot. So I add a wifi_hote member to AppContext. I build it from *wifi_server once the commands are registered, and I plug it in with partage().brancher(...).

Lifetime is what I have to watch. The adapter holds a reference to the server, and the controller presumably holds one to the adapter. So the adapter needs to be declared after wifi_server, which makes it destroyed first. Whether the gate outlives both members still needs a look. A test should check that after build_context the controller's host is the adapter, and that a published snapshot reaches the server carrying app_nom, app_version and identifiant_paquet.